Several source files each define their own private RAII helper around the interpreter's C recursion check. The copies are nearly the same but drift apart: one hard-codes its message, another takes it as an argument. The depth limit for forwarding through proxies is also private to one file. Consolidate these guards so every recursion bound behaves the same way, and make the proxy forwarding limit available to other wrapper code.

In this file, `deep_merge_cow` opens with a local `RecursionGuard`. Its constructor calls `Py_EnterRecursiveCall(" while merging nested dicts")` and throws `py::PyErrorSet` on failure, and its destructor calls `Py_LeaveRecursiveCall`. The in-place deep update has an almost identical copy that takes the message as a constructor argument. The proxy access code has a third variant that also counts thread-local forward depth. I'm putting the basic scope in a shared `py/recursion.hpp` as `py::RecursionScope`, constructed with the "where" text. I'm moving the proxy's counted guard next to `ProxyData` as `ForwardGuard`, so other wrappers can share one per-thread counter.

Here the only change is to drop the local class, include the header, and build `py::RecursionScope` with the same message. The behaviour should not change: the same message, the same exception on overflow, and the scope is released on every exit path, including the early `shallow_copy` return. A test should check that a very deeply nested merge still raises RecursionError with "while merging nested dicts" and that the depth counts return to where they started afterwards.